Recounting a file whose point-format byte lacks the compressed bit (bit 7) but which still carries the compression VLR, record 22204, goes wrong today. The file is read as plain records, so the counts come from compressed bytes and are wrong, with nothing to warn the caller. Such a file should be refused as invalid LAZ, with a short explanation in the report. Separately, the compressed reader should be told whether the file really declares EVLRs (LAS 1.4 or later with a nonzero count) and where they start, so it can judge the end of the point data itself.

Right now `recount_io` branches on `is_compressed(h)`. When the bit is set, it wraps the already-read head in a `PrefixedIo` and calls `recount_compressed`. Otherwise it goes straight into the plain-record scan. That scan never checks for record 22204, so a file with a cleared bit 7 but real LAZ chunks after `offset_to_data` gets its compressed bytes counted as fixed-length points. The VLR and the format byte contradict each other, and neither reading is correct. The honest outcome is `ZANDREL_E_LAZ_INVALID` with a sentence in `CompressedReport::detail` naming the format byte and the VLR.

For the lookup I'll reuse `laz::read_description`, which already walks the VLRs for the compressed path, rather than writing a second VLR walker. Its faults need sorting. `read_error` and `no_memory` pass through as `ZANDREL_E_READ` and `ZANDREL_E_NO_MEMORY`. `none` means the VLR is there. `payload_short` also means the VLR header was found, even though its body is truncated, so that counts as present too. Any other fault means there is no such VLR, or a VLR area the recount is not responsible for judging, so it returns `ZANDREL_OK` and the plain scan continues as before. The read has to go through the same prefixed view as the compressed path, because the head bytes are already consumed into `buffer`. So I'll build the `PrefixedIo` once, before the branch, and share it between both paths. The detail text is filled with `snprintf`, which needs `<cstdio>`. When `report` is null, the status is still returned and only the message is skipped.

The second part concerns `laz::DataFacts`. Today it receives one precomputed `data_end` from `h.records_end`. The fuzzer builds its own version with a heuristic: it takes the EVLR offset if that lies past `offset_to_data`, and the file size otherwise. Both decide the end outside the LAZ layer. I'd rather pass the raw facts, `evlrs` (minor ≥ 4 and `evlr_count > 0`) and `evlr_start`, and let the LAZ code decide where point data ends and reject a bad EVLR start itself. This changes the `DataFacts` struct and its users. The fuzzer harness reads the count at byte 243 and the start at 235. Any other place that fills `data_end` probably needs the same update, and I still need to check the LAZ side that uses it.

Tests should cover four cases. A file with format byte below 128 and a 22204 VLR must fail with `ZANDREL_E_LAZ_INVALID` and the detail message. The same file without the VLR must still recount normally. A truncated 22204 payload must still be refused. A 1.4 file with a zero EVLR count but a nonzero `evlr_start` must not have its data end cut short.